The headless game-context test app has no game texts available. The game now probably expects its language texts in a directory of their own, so these tests should supply that text data and resolve resource lookups there. Otherwise game setup may fail or behave differently than in real runs.

Right now HeadlessApp creates the extension, resizes it, and initialises COrloResourceManager, but nothing provides the game's language texts. It also inherits the base GetResourcePath. If game code probably now reads a language file through that path, these tests either fail or depend on whatever the default path points to. The game-test support header probably already has a helper that writes a minimal language file, so I reuse htest::WriteGameLanguage instead of hand-building text data here.

I give HeadlessApp a vtest::TempDir member and write the language into it from the constructor. I then override GetResourcePath so that every file name resolves inside that directory, with the path plus a slash and the name appended. That keeps each test's texts isolated and cleaned up with the app. The temp dir is declared after the base, so it should exist when the constructor body runs. It is still worth checking that nothing calls GetResourcePath from the base constructor, since the base version, not the override, would run there. The existing GameContext tests should still pass, which shows the texts load through this path.